The scan-code constants for Escape, the arrows and the sound keys live in the input header, where each is tied to one game meaning. Key naming should sit with the key table so that the pads and the game can each give the keys their own meanings.

Today the input header defines scanEscape, scanLeft, scanRight, scanM, scanMinus, scanEquals, scanKeypadMinus and scanKeypadPlus itself. Its comments say what each key does in the game: M mutes, and minus and equals step the volume. So the file that reads hardware also decides what the keys mean. The frame loop, the web entry point and the sound keys all use those names directly. I am moving the raw codes into the keys header, next to the usage table. The values stay the same: 1, 75 and 77 are written as 0x01, 0x4B and 0x4D. A new comment notes that the arrows share their codes with keypad 4 and 6.

The input header now only points to keys.h. The game's meanings move to game/game_keys.h, where quitKey, scrollLeftKey, scrollRightKey, muteKey and the rest are defined. The callers switch to those names. The sound keys' enum members become mute and quieter so they do not clash with the new key names. Anything else that still uses the old names from the input header needs a look so it includes keys.h. A test should pin down that each constant has the same value as before.